The UTF-8 and ASCII text helpers (prefixing by character count, length and validity checks, case-insensitive comparison, reading a text file) live in the settings module. Graphics, the shell and tests all reach into settings for them even when they have nothing to do with settings. These helpers should sit somewhere neutral so other modules can use them without depending on settings.

Right now this file includes "settings/text_encoding.h" and calls utf8Prefix and equalIgnoringAsciiCase unqualified. That works only because it sits in orvanta::settings next to them. In storeCalculationFields, a hand-entered place name and country are cut to kNameBuffer - 1 characters with utf8Prefix. salaFileNeeded compares reminderFile against kSalaFileName while ignoring ASCII case. Once the header moves to "common/text_encoding.h" and its functions go into orvanta::common, these calls have to be qualified with common::.

I'd rather qualify each call than put a using-declaration in the settings namespace. A using-declaration would quietly keep the old settings:: spelling alive and hide the dependency. Behaviour should not change at all: the same limits, the same comparison.

Other code needs the same treatment. The place database uses utf8Prefix and readTextFile. The wallpaper mode lookup calls settings::equalIgnoringAsciiCase. The tally code moves to shell alongside this. The tests use utf8Length and isValidUtf8. The build files probably need the header's new location too. The existing tests should still pass unchanged apart from the namespace. That shows a long name is still kept whole by the place list and the case-insensitive sala file check still behaves as before.